Adding a large vector overlay with "Add Shape File" freezes the main window. A file with about 100,000 shapes takes seconds to read, and laying out its study-tree branch takes seconds more. All of that runs on the GUI thread, so the window stops painting and nothing can stop the load. Reading and building should happen behind the usual background progress dialog, with a progress bar and a working Cancel. Cancel should add nothing. Refused or malformed files should still produce the same warnings as today. The finished branch should appear in the tree in one step, with each row expanded or collapsed as before.

Today addShapeFileOverlayLayer does everything inline on the GUI thread. It calls OverlayLayerGeometryFileUtils::loadOrReport with a report lambda that opens a message box. It creates a LayerStateGeometryFile and attaches it to the geometry. It calls makeRows, which builds one GuiLayerSubNode per field, per field value and per shape directly under ui->treeWidget. Then it wraps everything in an AppStateLayerEntry. Any exception from this path is caught and shown as a warning. For a file with one id per point, the branch holds a row per value and a row per shape, which is a very large number of tree items. Every insertion into a live QTreeWidget makes the model do work, so the event loop stays stalled until the whole load is done.

My plan is to move the reading and the row building into a BackgroundJob and run it through fileJobRunner, the same way the event-space export now does. The window keeps turning its event loop while the job runs. For this to work, makeRows must not touch the tree, because a widget can't be modified from a pool thread. So GeometryLayerRows will be created with a null tree, and the rows will live only as detached items. A new addToTree step will hand the whole branch to GuiLayer::addToTree on the GUI thread in one go.

Row expansion needs care. Today add() calls setExpanded on each item as it is made, but expansion only sticks on an item that is already in a tree. So I'll record the wanted expansion in a parallel vector and apply it after the insert. The shapes node stays collapsed and everything else is expanded, as now.

Progress and cancellation work like this. Reading gets the first 80 % of a 0–1000 bar, which requires loadOrReport to accept a permille callback; that signature change still needs a look. Building the layer state and rows gets the rest. makeRows gets a step callback that is called every 4096 rows. It leaves the shown value as it is and, more importantly, checks backgroundProgressCancelled and throws BackgroundAbortedException. On a cancel or any other exception, the job drops the rows, state and geometry, in that order, because the rows refer to the state. onFinished also folds in the runner's own cancel flag. The refusal message box can no longer be shown from the worker. Instead the job stores the title and text, and the window shows them afterwards. Other failures go into a string and produce the existing "Add Shape File" warning. A job that ends with no geometry or no rows is handled as a failure too.

One point deserves a look. The rows hold a WindowLayerTreeHost pointing at the MainWindow and action factories holding the state pointer. They are built off-thread but not used there. Destroying them on a cancel should be harmless while they are still outside any tree. takeOutOfTree runs in the destructor, and it has to cope with a null tree. On success, the entry is assembled on the GUI thread exactly as before, and the time-range recalculation still follows.

Tests should check three things when adding a GeoJSON file of many points. First, exactly one progress dialog titled "Process in Background..." appears. Second, one layer entry and one map overlay are added. Third, the tree model fires rowsInserted only once, and the added rows keep their expansion. The existing tests for refused files should still pass with the same messages. A benchmark on a 100,000-point shapefile can measure GUI-thread CPU time and the longest event-loop gap, to confirm the stall is gone.